The app shell starts and shows the side-menu container, but it stays a bare frame. The left menu is still a placeholder screen. Links sent by the server, phone numbers and the "rate us" action do nothing, because nothing at app level opens them. The app-wide setup that belongs around window creation never runs. I want the real screens registered and that setup done before and after the window is built. Links should open only if they are web or phone links. The store rating page should come from the FL_STORE_URL environment variable, falling back to the user default AppStoreURL, with a logged warning when neither is set. For development, a `--open-menu` argument should start the app with the side menu open.

Right now `AppLauncher::start` installs the shared credential store and the HUD dismiss hook, then calls `buildWindow` and schedules a screenshot. `buildWindow` only registers the placeholder screens before it builds the drawer, sets it as current and makes the window key and visible. The drawer pointer is not kept. `FLClient` probably gets no URL opener and no rating handler from the launcher, so tapping a link, a phone number or the rating button has nowhere to go. App-level launch work has no place to run either.

I'll add an app delegate owned by the launcher. Its launch work is split into a pass before the window exists and a pass after it, and the second pass receives the drawer. That is why `buildWindow` now has to store the drawer in a member. The delegate also registers the real screens, and that call has to come before `registerPlaceholders`. The placeholder header then covers only the home list, since the left menu is real now. I'm keeping the placeholders for anything still unbuilt instead of deleting them, so the shell keeps running. The delegate's registration comes first, so whether a placeholder could overwrite a real screen under the same name depends on how registration handles duplicates. That still needs a look.

Server links, phone numbers and the store page all go through one opener that accepts only web and phone links, not a separate `QDesktopServices` call at each place. That way the scheme rule lives in one spot. The store URL is a deployment setting. I'll read `FL_STORE_URL` first and fall back to the `AppStoreURL` user default. If both are empty I log a warning on the app category and return false, so the caller knows the page did not open. I won't hardcode a URL.

The `--open-menu` flag opens the left view without animation, and only when the drawer exists. Tests should cover several things. The rating handler should return false and warn when both settings are missing. The environment variable should win over the user default. A URL with a scheme other than web or phone should be refused. With the flag present, the menu should be open at start.